Our network tests rely on two separate loopback servers. One is a raw-socket server whose handlers take a bare file descriptor and call free helper functions to send and wait. The other is an HTTP test server with its own connection object. Both carry the same accept, poll and shutdown machinery. The copies can drift apart, and every test has to learn two styles.

I want a single shared test server, kept in a general support location. Raw-socket tests and HTTP tests should write their handlers the same way, against one connection object, and the tests should behave exactly as they do today.

In this socket test file, each `LoopbackServer` handler is a lambda that takes an `int fd`. It talks to the peer through free functions: `test::SendAll(fd, ...)`, `test::SendForever(fd, ...)` and `test::ReadUntilClosed(fd)`. The header comes from `tests/net/loopback_server.h`. The HTTP and installer tests use the same server, but they start every handler with `test::ReadRequest(fd)`. There is also an `HttpTestServer` with a `Connection` type that already offers things like `Asks(path)`. Its accept loop, its shutdown of open sockets on destruction and its thread joins are a second copy of the same job.

I will merge the two into one file, `tests/support/loopback_server.h`. `LoopbackServer` becomes the base. Its constructor takes a `FirstRead` choice, and the one-argument form defaults to `FirstRead::Nothing`. Every handler receives a `const Connection&` that carries `Send`, `SendForever`, `WaitForClose` and the `request` text. `HttpTestServer` then becomes the variant that reads the request before calling the handler. That removes the repeated `ReadRequest` preamble from the HTTP and installer tests.

I considered keeping raw-fd handlers and only moving the file, but that would leave two handler styles in place. I also considered making every server read a request first, but the raw `TSocket` tests need the peer to send right away or to stay silent. So this file keeps plain `LoopbackServer`, and its handlers only change signature.

Some semantics have to carry over exactly. `Connection::Send` must still return a bool that turns false once the peer has gone. `DeadlineEndsASlowTrickle` loops on it, and without that the worker thread would never end. `WaitForClose` must keep the old `ReadUntilClosed` behaviour for `SilentServerEndsEveryReceiveAtTheTimeOut`. The empty handler in `SendToAPeerThatHasGoneFailsWithoutEndingTheProcess` still has to close the connection as soon as it returns. `ReturnsWhatOneReceiveDelivered` blocks the handler on a future between two sends, so the destructor must still shut down open sockets before it joins the workers.

For the HTTP variant, the request is read byte by byte. It reads up to the blank line, then as many body bytes as `Content-Length` announces. This way nothing that follows the request is taken from the socket. Each byte waits at most 10 s, or less if the server stops. I also need to check that the destructor now joins the per-connection workers correctly, and that already-finished threads get reaped during accept.

Beyond this file, the HTTP tests and the installer transfer tests switch their include and their handlers. The build files that list the old header and the old server source probably need updating too, and I still need to look at those. The existing tests are the main check. Every socket, HTTP and transfer test should pass unchanged, with the same timeouts and bounds. One more case is worth pinning down: a test where the client sends bytes after its request, to show that the HTTP server's first read leaves those bytes for the handler.